When the shape edge tables cannot be allocated, a shape render or outline fill returns STS_NoMemory and the callers drop it, so the step succeeds while drawing nothing. A memory shortage here should fail the step, as it does elsewhere, rather than pass as an empty result.

This header defines ShapeTableStatus. STS_TooLarge means there are more flattened points than KShape::kMaxFlatPoints. STS_NoMemory means the tables could not be allocated. Callers such as KProcessImageShape::DoThread and KEffectImageShape::DrawOutline ignore the status that Render and OutlineFill return. So running out of memory gives a blank shape or outline and no error. The rest of the codebase is moving to std::bad_alloc for shortages (tracing, lookup tables, offsets tables, KProcessImage::Finish). That leaves these two call sites as the gap.

I don't want every caller to spell out the same check. I also don't want Render to throw itself, because some callers may want the status to report it their own way. So I'll add a small inline helper here that throws std::bad_alloc on STS_NoMemory and returns any other status unchanged. STS_TooLarge keeps its meaning. The header needs <new>, and the two call sites should wrap their calls in the helper. A test should force the allocation to fail and expect std::bad_alloc. It should also check that STS_TooLarge still comes back as a value and does not throw.